Straight bevel gears often come out with their teeth missing. The tooth-space loft cut takes little or nothing out of the revolved blank, and the circular pattern then has no space to repeat. This happens for common setups: 20 to 10 teeth at any face width, 80 to 40 once the face width is above about 0.32 of the cone distance, and 12 to 24 at 0.33. Each tooth space should remove a plausible volume, roughly that of the root-to-tip wedge over the face width, and the pattern should repeat it for every tooth. The result should be a single solid.

Today the bevel gear feature treats the tooth cut as a plain loft. For any data type other than revolve boss, it hands m_bevelGearData.m_toothContours and m_traceContours straight to KVXSWConicalSteps::Loft. For the straight bevel gear those contours are two sections. The first is the tooth-space outline at the large end. The second is a degenerate contour: a single line of zero length sitting at the cone apex. The space is therefore a cone running from its outline all the way to the apex.

That is the cause. The blank's tip cone also runs to that same apex. With the loft ending at the very point, the faces of the space meet the tip cone in lines through the shared apex. The kernel's boolean then takes little or nothing of the blank, and the pattern afterwards finds nothing to repeat. The geometry is not wrong in principle. It is the tangency at a shared point that the cut handles badly.

I don't want to change the tooth generator or the blank. Other consumers probably rely on m_toothContours as generated, and the arc-tooth path goes through the same Loft call. So I'll adjust the sections only where the straight bevel gear is lofted. The fix is to keep the same cone but stop short of the apex. The second section becomes the first outline scaled towards the apex. I take the apex from the point contour's m_ptStart, and the factor is half the small end's ratio k = (R − b)/R. Here R is the cone distance, m·z/2/sin δ, with δ = π/2 − atan(mating/teeth), and b is the face width. Ending past the small end means the cut through the blank is unchanged wherever the blank lies along the face, while the apex tangency is gone. Scaling points linearly towards the apex keeps the section on the same cone. For arcs I scale the start, end and centre, and multiply the radius by the same factor.

For the edge cases, I only reshape when there are exactly two sections, the first is not a point and the second is. I decide that with a check for a single zero-length line and no arcs, ellipses or b-curves. Anything else passes through untouched. If k isn't strictly between 0 and 1, as with a face width at or beyond the cone distance or a degenerate module, I also return the sections as they are rather than building a nonsense section. Ellipses and b-curves in the first outline aren't scaled. The straight outline is presumably just lines and arcs, but that still needs a look against the generator. The call site picks the new sections only when GetDataType() is KVX_STRAIGHT_BEVEL_GEAR, and I add <cmath> for atan and sin.

The loft still receives the same trace contours. I'm assuming the guide curves are only meant as loose guidance to the apex, and that the loft tolerates a second section that no longer sits at their end. That assumption is worth checking when the model is built.

A test should build blank, loft cut and pattern with module 2 across cases including 12 to 24 at face 8.9 and 12 to 6 at 3 and 4.4. It should pin three things. First, one space's volume should be near 2.25·m · πm/2 · R(1 − k³)/3, within 20% since the space's width varies with depth. Second, the patterned body should lose teeth × space. Third, the written result should be exactly one solid.